Several test files each carry their own copy of the same helpers: a fake render-item container, a Point3 near-comparison, and in places Finite, ByName, SameRotation and a fake light. The copies drift apart. This display test file compares points component by component, while other files use Point3::Equals. We want one shared set of test helpers so every test compares and fakes things the same way, and fixes happen in one place.

This display test file defines its own ItemList, a minimal IRenderItemContainer that keeps RenderItemHandles in a vector. GetRenderItem returns an empty handle when the index is out of range. The mesh snap/display tests define the same class word for word. ExpectNear here checks x, y and z separately with EXPECT_NEAR against kEps = 1e-3f. Path, spline, sweep and math fixtures each define their own Point3 near-comparison that wraps Point3::Equals and prints "got …, want …". The duplication is the problem. I am moving these helpers into shared support headers: a near-comparison header and a render-items header.

In this file I include both headers. I replace the local ItemList with `using support::ItemList`, so the tests that use it keep the same name. ExpectNear keeps its signature and its kEps tolerance, but it becomes EXPECT_TRUE(support::Near(a, b, kEps)) << what. One failure then reports the whole point instead of up to three per-axis lines. The check also moves from per-component EXPECT_NEAR to whatever Near uses, probably Point3::Equals, going by the copies it replaces. I should confirm the two treat the boundary the same way, so that no display case whose points sit near kEps starts to pass or fail differently. No new test is needed. The existing display sweep and mesh-mode tests must pass unchanged, and the other files' using-declarations must resolve.